The splash picture's 2x version is only checked for its size. Nothing checks that it is see-through in the same places as the 1x picture. A doubled picture could lose or shift the colour-key transparency on high-DPI screens and no test would notice. A test should pin the see-through shape down.

The pictures test checks that `pixmap(2.0)` of the splash has the doubled pixel size and the undoubled device-independent size. It says nothing about transparency. The colour key is meant to be cut from the 1x picture, so every 1x pixel should become a 2 x 2 block in the 2x picture that is fully transparent exactly when the 1x pixel is. If the key were applied after scaling, smoothing would likely blend edge pixels near the key colour, and the see-through shape would drift. Only a pixel-by-pixel comparison catches that.

I'm putting the comparison in the shared test support header beside `nearMagentaPixelsShown`, as an inline helper in `miravel::testing`. Other tests can then reuse it. It returns false at once if the 2x image is not exactly twice the size. Then for each 2x pixel it compares whether alpha is zero against the 1x pixel at (x/2, y/2). Only zero versus nonzero alpha matters, so partial alpha is not compared. The pictures test needs to include the header and assert on the splash images at ratios 1.0 and 2.0.